Crash recording should send its error straight to the error telemetry client, and only when that client already exists. Today it goes through a separate observer that startup has to install. A crash must never create a telemetry client or wait on one. A review run has no client at all, and it should record crashes to the log exactly as before, with nothing new appearing as a side effect. The crash-capture tests need to pin down that a crash leaves no client behind.

Today the `RecordingSkipsWhatItCannotLockAndWaitsForNothing` test installs a `RecordingTelemetry` through `ErrorTelemetryObserver::setShared`. It checks that a crash line lands in the log file while the ring buffer is locked. It checks the exact event the observer receives: error level, the redacted message, the crash category, and the trailing fields. It also holds the recorder's mutex to show that busy telemetry is skipped while the log ring still gets the entry. Once `CrashCapture::record` asks `voskary::ErrorFirehoseClient::tryShared()` directly, setting a shared observer no longer affects `record`. Startup stops installing the bridge, so that whole part of the test has nothing to drive.

I could add an injection seam to the firehose client just so a fake can sit in its place. That would put back the indirection I am removing. What really matters here is the contract in the new comment in `record`: a crash uses only a client that already exists and never creates one. So the test keeps the busy-log half and then asserts `ErrorFirehoseClient::tryShared()` is still empty. This matches a review run, which has no client. The `VoskaryLogLevel` using-declaration goes, and the client header comes in.

There is one edge case. `tryShared` is process-wide. If another test in the same binary has already called `shared()`, for example one that configures telemetry, this assertion fails or depends on test order. I still need to check whether the fixture or the client offers a reset. The dropped cases no longer appear in this file: the busy-mutex skip and the exact event contents. They probably belong in the client's own tests of `tryObserveFromFacade`, and whether they are covered there still needs a look. The forked-child crash tests further down may need updating too, since `install` now sets a default signal forwarder.